The program's log output all goes through Qt's default, uncategorised category. Screenshot tour messages, window state warnings, shot log failures, leftover-transfer cleanup and single-instance notices all land in one stream. Nobody can silence or raise one area of the program without touching every other, for example through QT_LOGGING_RULES. Each message should carry a category for the part of the program it comes from (user interface, messaging, camera SDK, application startup), so it can be filtered. The wording and severity of each message should stay as it is today.

In this file the screenshot tour logs five things through the plain Qt macros. One is qInfo for the target folder. Another is qInfo for the list of written files when the tour ends. A qWarning fires when no camera turned up in time, another when a named button cannot be found, and another when a grabbed picture cannot be saved. None of these carries a category, so they all fall under the default one and cannot be told apart from camera or messaging output.

The cause is simply that the project has no per-area logging categories yet. I'm adding a shared header, platform/Log.h, that declares them. The tour then switches to the categorised forms qCInfo and qCWarning under zarvUi, since it drives the window and buttons. The same pass moves MainWindow to zarvUi, the shot log to zarvMessaging, the picture-file cleanup to zarvSdk and the D-Bus single-instance code to zarvApp. I'm keeping the streaming forms (with noquote) and the printf-style forms as they are and only adding the category. That keeps each message's text and level the same. A custom wrapper around the default category would be the other route, but it would not let QT_LOGGING_RULES filter by area, which is the point. MainWindow's local logInside helper becomes a shared Log::inside that takes the category and an owner name, so that prefix format lives in one place.

There is little behaviour to watch. The printf form of qCWarning takes the category as its first argument and then the format and its arguments, as the bare form did, so the "no button %s" call keeps its name argument. The quit-sheet lambda gets reformatted to the new style, but it still grabs, logs and terminates in the same order. The categories need definitions somewhere, probably next to the header, and each category name should be checked for uniqueness.

A test should enable a category through filter rules and confirm that a tour message appears under zarvUi with unchanged text. It should also confirm that disabling zarvUi silences these warnings while zarvSdk messages still come through.